When Chatvane closes while its update check or banner download is still running, those background threads stay blocked on the network. They may then outlive the windows and settings they report to. Closing the program should end any download still in flight, apply nothing it fetched, and only then release the settings.

Right now main builds TForm1 and the hidden TForm7 in the same scope as the message loop. After exec returns it goes straight on to app::closeSettings. The workers are started through online::startSelfDeleting, which only deletes the thread once it finishes, and nothing ever asks a thread to finish. A CheckUpDate that is waiting on a silent server keeps going until curl gives up. It can also reach the BlockingQueuedConnection to the GUI context after that context is gone. I want every worker started through one shared place, platform::startWorker, so that platform::stopWorkers can request interruption and wait for them. Inside httpGet, a curl transfer-info callback checks platform::stopRequested, so the blocking download is aborted rather than waited out.

The forms get their own inner scope so they are destroyed before stopWorkers runs, and the settings are closed last. CheckUpDate::run and CheckADpic::run must check isInterruptionRequested before they touch the GUI. The test runner's main also calls stopWorkers. A test should start a worker against a stalling server and expect stopWorkers(5000) to return true well within the 14-second inactivity limit, with nothing applied.